The high-score window in the spinning game always shows its message in English, even when the program runs in another language. The sentence should come out in the run's language, with the winning percentage written the way that language writes numbers. A translated sentence must be free to put the percentage wherever its grammar needs it.

Today Form_Load builds the whole message in one call, spinner::highScoreMessage, passing spins, wins, the high score and localDecimalSeparator(). It then shows that std::string as it is. Because the sentence arrives already filled in, no catalogue can translate it: a translator only ever sees the finished English text. The other windows are moving to tr() over fixed source strings, so this one should follow. I'll get an untranslated sentence from spinner::highScoreSentence(spins, wins), pass it through tr(), and fill in the percentage only afterwards with QString::arg and a %1 placeholder. That way the translator controls where the number goes. The number should come from localPercent, so its format follows the language in use.

One edge case: some sentences probably carry no percentage, for example when there were no wins. Calling arg on a string with no %1 makes Qt print a warning, so I'll check contains("%1") first. I still need to confirm that highScoreSentence and localPercent exist with these shapes, and that the source strings get extracted for translation. A test should pin down the English output for both kinds of sentence, and check that the percentage follows the number locale of the run.